When a check of a Run/RunOnce registry value or of a startup-folder shortcut fails with an error, the error is swallowed and leaves no trace. The service log should record which entry failed and why, so that missed checks can be noticed and diagnosed.

CheckUserLoadRun wraps its whole body in a catch-all that does nothing. The per-link try around CheckLinkFile in CheckStartupFolder is the same. The empty handlers are there on purpose. A failure on one registry value must not bring down the watcher, and one bad .lnk must not stop the loop over the files after it. The problem is only that they are silent. I'll keep the handlers and keep the continue-on-error behaviour, but catch const std::exception& and write error.what() through WriteServiceLog. The message carries the identifying context: key.Key and key.Value for the registry case, base plus backslash plus name for the link case. That needs the <exception> include.

Narrowing from catch (...) means a throw that is not derived from std::exception no longer gets swallowed here. I still need to confirm that TRegEngine and CheckLinkFile only throw std::exception subclasses. If they don't, I'd keep a trailing catch (...). A test should make CheckLinkFile throw for one link and check two things: that the log line names that file, and that later files are still checked.